The Application tests start the real application, and start-up probably runs an update check. That check can reach a remote server while the tests run. Tests should never contact an update server, so results don't depend on the network and no machine phones home during a test run.

Both Application tests build a TestContext, construct Application, and call start(). The Application source includes tools/UpdateCheck.h, so start-up probably triggers an update check. From the test side it looks like the check reads its server address from an environment variable, named by update::kUrlVariable. If that variable is unset or still points somewhere, a test run could make a real request. I'll check UpdateCheck to confirm that an empty value really disables the check rather than falling back to a default URL.

My plan is to set that variable to an empty QByteArray at namespace scope through qputenv, storing the result in a const bool kNoUpdateServer, so it runs before any test does. Each test then asserts the flag. That makes the initialisation used, and a failure to set the variable fails the test loudly. Unsetting the variable might instead re-enable a default, which is why I set it to empty. Any new test that calls start() needs the same assertion.